The audio file codec class both writes and reads files. Writing should be split out into its own class, while a reader still opens headerless VOX, RAW and G726 files with the parameters the writer would use. Extension detection needs to be shared by both sides rather than hidden in one implementation file.

Today AudioFileCodec keeps the FileType enum and fileTypeFor in an anonymous namespace in its source file. That function maps a path's lowercased suffix to Wav, Mp3, Vox, Raw, G726, Ogg or Wma. The same class also holds the decoder and readPath, plus a headerless() helper. That helper turns the vox, raw and g726 settings into a HeaderlessInput for reading. Once AudioFileWriter carries only the encoding side, a separate reader still needs to recognise extensions and needs the writer's headerless parameters. So I move FileType and fileTypeFor into the codec namespace in FileFormats, next to the format structs, and declare them here with <optional>.

I also add HeaderlessFormats, which bundles VoxFormat, RawFormat and G726Format. The writer then hands these over through headerlessFormats(), so it never has to build a reader's HeaderlessInput itself. That mapping, including treating 8-bit RAW as signed, moves to the reader side, and I still need to check it there. The implementation needs QFileInfo in FileFormats. Tests should pin fileTypeFor for mixed-case suffixes, for unknown extensions returning nullopt, and for paths without a suffix.